Applying a stretch to a large raster is slower than it should be, especially when the output path already holds a large file. Replacing that file takes a noticeable while, and nothing else happens during it. Reading input only starts once the output exists. The working buffers and the GDAL block cache are also larger than the job needs, which costs page faults without any benefit. I want a run to overlap that output setup with the start of the work and to use less memory. The result must be unchanged: same pixels, georeferencing, spatial reference and nodata.

Today `runApply` works in a fixed order. It calls `createFloat32Like` to make the output GeoTIFF and sets the nodata value on its band. Only then does `stretchBand` read, stretch and write chunks of `kPixelsPerChunk` (1 << 21) pixels. When the output path already exists, the driver's create call first has to get rid of the old file, and freeing a large file's pages takes time. Reading and stretching sit idle through all of it. Separately, `kBlockCacheBytes` allows 64 MiB, but every input block is read exactly once. Output strips bypass the cache, so that memory mostly turns into page faults.

My plan is to create the output on its own thread with `std::async` while the main thread reads and stretches the first chunks. The output is only needed at the first `writeStrip`, so `stretchBand` gets a callable instead of a band reference. The callable waits on the future the first time it is used, then hands back band 1. The creation thread must not touch the input dataset, because GDAL allows only one thread per dataset at a time. So the things the output takes from the input are copied up front into a plain value on the main thread: the size, geotransform, spatial reference and nodata. `createFloat32` builds the file from that value and now sets nodata itself, so `runApply` no longer does. While I'm here, I'm shrinking chunks to 1 << 19 pixels so the buffers stay in the processor's cache across read, stretch and write, and cutting the block cache default to 4 MiB. The user's GDAL_CACHEMAX still takes precedence.

Edge cases. `stretchBand` returns early when there are no chunks, so the callable is never invoked. After stretching, `runApply` must therefore collect the future itself before `FlushCache`. Errors from creation, such as a `ToolError` for an unwritable path, now surface at `created.get()` and propagate from there. That is later than before, but still before anything is flushed. If stretching throws first, the future's destructor blocks until creation finishes, which is acceptable. The lambda captures `frame` and `options` by reference. The future is declared after `frame`, so it is destroyed first and the references stay valid. The lazy fetch in the callable is not synchronised. I still need to check that in `stretchBand` writes never run on two threads at once; the comment suggests one worker writes chunk k − 1 while the main thread reads.

Other places that need a look: every other caller of `createFloat32Like`, since it is being replaced. Also anywhere that relied on `runApply` setting nodata on the output band.

Tests should pin down that the output matches before and after for size, pixel values, geotransform, spatial reference and nodata, including an input with no nodata. Applying twice to the same output path should succeed and overwrite correctly. An unwritable output path should still report the cannot-create error. Pixel results must not depend on chunk size, so a raster whose height is not a multiple of the new strip height is worth including.